When a Windows clean-up ends, its console window waits for a key press or a timeout before closing. Nothing in the window's title says it is finished and waiting, so a person looking at the taskbar or a background window cannot tell. The title should say that the clean-up has finished and that a key will close the window.

Today, on Windows, `cli_hold` returns at once if `seconds` is not positive or if standard input is not a console. Otherwise it writes the message, flushes console input and waits until a key is pressed or the deadline passes. The message only reaches someone who is already looking at the window. The window title still shows whatever it showed before, so the window does not look any different from one that is still working. I want `cli_hold` to take a `title` argument and set it only after the early-return checks pass. That way redirected or pipe-fed runs leave the title alone, which matches the documented "shows nothing" behaviour.

The text is UTF-8 like everything else, so I convert it with `utf8_to_utf16` and pass it to `SetConsoleTitleW`. This keeps non-ASCII titles intact where a narrow API would garble them. The header comment needs updating. The POSIX stub needs the new parameter, and `main` passes the finished text. A test could probably check that a zero `seconds` value leaves the title unchanged.